The events report labels every reverse-arm setting either "Fwd" or "Rev", even at mid gear, where the steam drives the engine in neither direction. The mid-gear setting should instead read "Neutral", in the text, JSON and CSV output alike. That gives users an honest direction for each setting. The CLI tests for the events command must accept and expect the new value.

Today `directionName` returns "Fwd" or "Rev" purely from the `forward` flag. As a result the constructed mid-gear setting, the second of the three in the JSON test, comes out as "Fwd". That label only records which way the driver angle was scanned, not which way the steam pushes. The direction is going to be derived from the steam travel of each end. `directionName` will switch on a three-way `RunningDirection`, so a setting can now be "Neutral". I am not widening `forward` into something else, because the events are still computed with the driver angle increasing or decreasing. The text output keeps that scan sense and says "events for driver angle" when the setting is neutral.

In this CLI test file, the shared checker `checkedSettings` currently accepts only "Fwd" or "Rev" for Direction. It has to admit "Neutral" as well, or every JSON test that meets a neutral setting would fail. The JSON test should pin the middle setting to "Neutral" and keep "Fwd" and "Rev" at the ends, so the label can't quietly drift back. While here I am also putting the `cstdio` include into alphabetical order.